Deleting an aggregate from the aggregates list currently removes every record with that code, whatever sieve series it belongs to. The aggregates list and the 2014 edition's list can share codes across series, so a delete in one can wipe another series' record. Cancella should delete only the selected code within the series that list works with.

Right now frmElencoAggregati::cancella runs "DELETE FROM aggregati WHERE codice = ?" with only the code. The list itself is filled through aggregatiDellaSerie, which filters on grading::condizioneSerie with grading::parametriSerie(tipoVaglio). So reading is scoped to a series and deleting is not. A record whose TipoVaglio another program changed after the list was filled, or a same-code record on another series, gets deleted anyway. The 2014 list has the same unscoped delete. I'll add cancellaDellaSerie next to aggregatiDellaSerie. It reuses the same condition and parameters, putting the code first and then the series parameters so they line up with the placeholders. Patching the SQL string separately in each form would let the two series filters drift apart.

The old list passes serieInVigore(). frmElencoAggregati2014 calls it through the aggregates namespace with grading::serieUNIEN, so the function has to be visible there, probably through a header declaration. The test should select A1, move it to TipoVaglio 1 behind the list's back, and press cdmCanc. The row should survive, and the refreshed list should be empty because A1 is no longer in the series.